Shift-JIS character conversion answers each lookup with searches over two separate tables: a binary search of the code-sorted table for code to UTF-16, and a second by-unit table for the reverse. The two directions can disagree, because the reverse answer need not be the code that comes first in the main table. Every character also pays for a search. I want both directions to give exactly what a scan of the main Shift-JIS table from its start would give, and each lookup to be cheap. Also tidy the entity-name length check in HTML entity decoding without changing what it does.

Today ShiftJisCodeToUnicode binary-searches kShiftJisTable over kShiftJisPairCount rows for the first row whose code is not smaller than the one asked. It returns that row's unit on a match and kReplacementUnit otherwise. UnicodeCharToShiftJisCode does not use that table at all. It calls FindIndexEntry on kShiftJisByUnit and returns the entry's value, or 0. The two directions therefore rest on two tables that must be kept in step by hand. The binary search also only works if kShiftJisTable really is sorted by code. When a unit appears under several codes, which code comes back depends on how kShiftJisByUnit was built, not on the order of the main table. The wanted answer for a unit is the first code holding it when the main table is read from the start.

Instead of fixing up either search, I will build two direct 64K-entry arrays from one pass over kShiftJisTable. unitOfCode starts filled with kReplacementUnit. codeOfUnit starts at 0, which already means "none" to callers. The pass walks rows until the terminating row whose code is 0xFFFF. It stores each row's unit under its code. It records a code for a unit only if that unit has none yet, so the first code in table order wins. Both lookups then become one array read, and both directions come from one source. That makes the result independent of sort order and of the second table. The cost is a static record of two 0x10000-entry arrays of 16-bit values, filled once. I put the build behind a function-local static bool initialised from the build call, so the fill runs once and is thread-safe under the C++ rules for static initialisation. No explicit lock or flag is needed.

There are edge cases. The scan relies on kShiftJisTable ending with a row whose code is 0xFFFF rather than on kShiftJisPairCount. I need to check that the terminator is really there, or the loop runs off the end. Because 0 means "no code", a table row with code 0 could never be reported in the reverse direction. That matches the old convention, but it is worth confirming that no real row uses it. If the table ever lists the same code twice, the forward index keeps the later row. I should check the table for duplicate codes rather than assume there are none. Units and codes are both 16-bit, so indexing the arrays directly by either cannot go out of bounds.

Other code needs a look too. kShiftJisByUnit, kShiftJisByUnitCount and perhaps kShiftJisPairCount may now have no users in this file. I should search the project before deciding whether to keep or drop them. The forward declarations for ShiftJisIndexes and BuildShiftJisIndexes go with the other helpers near the top.

In DecodeHTMLEntity the first test in the loop also checks length > kMaxEntityName. That can never be true. Length only grows after the length == kMaxEntityName test has passed, so it never exceeds the limit. I will drop that dead term and comment the two exits: text ending before the ';', and a name too long. Behaviour stays the same, and the name buffer of kMaxEntityName + 1 still has room for the terminator.

Tests should pin several things down. For every row of kShiftJisTable, converting the code gives the unit stored under it. A code absent from the table gives U+FFFD. A unit held by several codes converts back to the code listed first in the table. A unit the table lacks gives 0. For entities, a name exactly kMaxEntityName long followed by ';' still decodes if it is known. One character longer is rejected, and text that ends before the ';' returns 0.